When a web recipe names the page it was adapted from, the import should keep that source. The help text's field mapping lists only url going into %5. It should say that isBasedOn is used in preference, falling back to url, so users know which link ends up in the recipe's notes.

This part of the help text describes how schema.org Recipe fields map to the record. Today it lists description → %4 and then url, author, recipeYield, prep/cook/total time and tips → %5, with no mention of isBasedOn. The import is changing to prefer isBasedOn and fall back to url, so the help has to say "isBasedOn (else url)" in place of plain "url". Adding that phrase makes the lines longer, so I rewrap the paragraph. Now "prep/cook/total time and" opens a line and "recipeCuisine → 料理の種類" starts the last line, followed by "(the most specific kind they name), datePublished → 作成日." The wording stays otherwise unchanged.

The help test in TestZlrtool::help checks that the rendered text contains this paragraph exactly, with the placeholders filled as 料理名, 材料・分量, 作り方, 備考１, 備考２ and 栄養素. Its expected string has to move to the same new line breaks. The importer code that actually reads isBasedOn is probably elsewhere and still needs checking so that the help matches what it does.